When the coastline file "ERDE.BIN" is cut short at a pair boundary, it still loads without complaint. Any points after the last end mark are quietly thrown away, so a truncated file just shows a shorter coastline, and nobody can tell a damaged file from a complete one. An empty file also loads, with no coastline at all. Both cases should be reported as format errors, in German like the other format errors, naming the pair concerned. The file should load only when its last line is properly closed by a mark, as the converter writes it.

Today the loader reads eight-byte pairs until the bytes run out. Points that no later segment end closes are simply not loaded, even when they fill more than the point buffer and the line gets split. So a file that ends with Points(2), a segment end and then Points(500) loads one segment. A file that stops right after a point, or has no bytes at all, is accepted the same way. That is the gap: a missing final mark looks exactly like a deliberate drop, and the last line vanishes without a trace.

I will make running out of pairs in the middle of an open line a format error, reported through the usual error path. Inventing a closing mark for the reader, or going on tolerating the trailing points, would keep hiding the damage. The converter already ends its files with a closing drop mark (the ClosingDropMark case), so real files should be unaffected. An empty file gets its own message, "Paar 1: die Datei ist leer", with no byte offset. For the cut line, the error names the last pair read, so the 503-pair example reports "Paar 503 (ab Byte 4016): die Datei endet mitten". Whether a file that stops exactly after a segment end should pass is something I still need to settle against the loader. The tests I am touching all end with an explicit drop, so they do not depend on that.

Several existing tests relied on the old tolerance and must change. Each threshold-band case gets a trailing Pair(Drop, 0). The just-below-899 case is then a point dropped with the line rather than one that is never ended, and its description has to say so. The expected segment counts stay as they are. The test about points after the last segment end also gets a closing drop and should still count exactly one segment. The empty file and the cut file become new entries in the format-error table, which also checks that nothing stays loaded.